In the save dialog, answering "No" when asked whether to replace an existing file leaves the keyboard away from the file-name field. The user then has to click the field before typing a different name. After a "No", typing should go straight back into the name field.

Right now Draw calls ImGui::SetKeyboardFocusHere on the "##name" InputText only while IsWindowAppearing is true. So the name gets focus when the dialog first opens and never again. DrawReplaceQuestion handles a "No" by clearing replacing_ and closing the popup. Nothing returns focus to the field, so keystrokes land nowhere until the user clicks it. I could track whether the popup just closed, but a one-shot flag is simpler. I'll add focusName_ to the class, defaulting to false, and set it on "No". Draw then also requests focus when the flag is set, and resets the flag every frame so focus is requested only once.

A "Yes" doesn't need this, because the dialog proceeds with the replace. A test should open the dialog, type a name that already exists, confirm, answer "No", and check that the next typed characters go into the name. Related changes elsewhere cover one-button messages ignoring the key press that opened them, and EditingLines detecting multiline input.